Keyboard use of the settings dialogs is not how the Windows dialog manager behaves. Tab stops on every radio button of a group, so a group of five radios costs five Tab presses. Pressing Enter in a text entry, or in a combo box's edit field, falls through to the dialog. There it acts as OK and closes the dialog without saving what was typed. Each radio group should be a single Tab stop, entered at its checked radio. Enter in an entry or editable combo should commit the text and move focus on, and it should never close the dialog.

Today AutoRadioButton keeps exclusivity by template group instead of by parent, and arrow keys already move within the group. For Tab, though, each radio is an ordinary focusable widget, so every one is its own stop. Entries come from QLineEdit and combos from QComboBox unchanged, so Enter is not consumed by them. It reaches ConfigToolDlg::keyPressEvent, which clicks a focused button or otherwise takes OK. That handler also carries its own modifier test for what counts as plain Enter: no modifiers, or the keypad modifier on Key_Enter.

For the radios I want the group to behave as one stop. Only GroupTabStop should accept Tab focus: the first checked radio that is shown and enabled, else the first shown and enabled one, else none. UpdateGroupTabStop sets the focus policy across the group. It has to run whenever the answer can change: in SetGroup, on toggled, on enable changes (changeEvent), and on show and hide (event). Tabbing out of any radio has to skip the rest of its group, so focusNextPrevChild needs overriding too. "Available" should mean not hidden and enabled relative to the parent, so that a page merely not being shown does not strip the stop. The alternative, Qt's autoExclusive handling, is out because grouping follows template order rather than parentage, which the class exists for.

For Enter, I subclass the entry and combo created in the default control factory. Each lets the base handle the key first, so returnPressed and editingFinished still fire and the combo's NoInsert policy adds nothing. Then it accepts the event and calls focusNextChild. A shared IsPlainEnter accepts Return or Enter with only the keypad modifier allowed. It belongs in the public header so the dialog's keyPressEvent can use the same test. The comment in the dialog's keyPressEvent should say that entries no longer forward Enter.

Tests should walk the Tab chain on every page and check that each visible radio's group appears exactly once among the stops. They should also keep checking that every stop shows focus and that there are more than five stops per page. For Enter, typing a character into an entry and then pressing Enter should leave the text as typed, move focus on, and keep the dialog open. An editable combo should behave the same and add no item. A TypeCharacter helper next to PressKey makes that easy.